The desktop pack tests decide whether to run by looking for the xvfb-run wrapper, but what they need underneath is the Xvfb server itself. They should run wherever Xvfb is installed and skip only when it is missing, matching the other desktop tests.

Both pack tests, APathGivenAtStartOpensThePreviewOrTheFlowsRefusal and ASecondStartHandsItsPackToTheCopyThatRuns, open with SKIP_WITHOUT_TOOL("xvfb-run"). The guard is therefore tied to the wrapper script rather than the X server it starts. A machine that has Xvfb but no xvfb-run skips tests it could run, and the wrong dependency is named. The DesktopProgram tests in the other file are moving to the same check. They look up "Xvfb" and say "Xvfb missing (scripts/setup installs it)" under CI. They still launch through kXServerRun with -a, -s and a screen spec, so that runner probably relies on Xvfb directly now. I should confirm that before relying on it.

The fix is to pass "Xvfb" to the same macro in both tests. I keep SKIP_WITHOUT_TOOL instead of copying the explicit findExecutable and FAIL-on-CI block from the other file, because the macro already holds this file's skip policy. The name must match the binary's case exactly, since the lookup is case-sensitive on Linux. A useful check is to run the tests on a host with Xvfb but without xvfb-run: they should run and not skip.